When the user moves forward from step 1 to step 2, the knowledge tabs should be built from the fields currently selected in the step 1 field list, in list order, and the session's field count should match. The learning-option tabs on step 2 should also start fresh on a forward entry. Today, step 2 can show field names that no longer match the step 1 choice, and the learning options keep their old settings.

Right now ResetKnowledgePage only calls knowledge->page->Fill(SelectedFields(session_)). It trusts session_.FieldNames, and nothing here refreshes those names from fields->Lstfields. So if the user changes the selection and proceeds, the tabs probably reflect an earlier list. I will rebuild FieldNames at this point. It starts with an empty placeholder at index 0, then gets the text of every selected item in list order, since the class field is item 0 of the list. FieldCount becomes the size minus that placeholder, stored as int16_t. Only then do I call Fill.

If the list is empty, for example when the fields came from some other source, I leave the session's names untouched rather than wiping them. The new options object, covering tabs 5 and 6 and constructed from the knowledge page's SSTab1, chkpreserve and the session's ModelMode, has to be reset here too. Coming back from step 3 must not go through this reset.

Separately, the stretch fix in KnowledgeStep's constructor lets the tabs take the frame's height. It reaches into body()->parent() to set stretch factors, and it belongs in WizardPage as FillHeight so other pages can reuse it. The behaviour stays the same.

Tests should pin down the rebuilt FieldNames order and FieldCount for a given selection. They should also check that an empty list leaves the session alone and that the options reset on forward entry.